Rating a batch of many models is slower than it needs to be. For each speed, the fan curve's last evaluation is kept only once per thread, so every other model rated in between throws it away. The flow and pressure-drop solvers also work out the rating at the temperature they settle on all over again, although their last trial already computed it. Each search also looks up the pressure-drop table from scratch on every trial. Large batches should run faster and still give every model exactly the same results, to the bit, as now.

Today `calcolaPortataAria` keeps one `CurvaRicordata` per speed in a `thread_local` array. It gives the stored result back only when the curve points, nominal air flow, the three exponents and the pressure all match to the bit. That is correct, but the slot is shared by every model. A run goes over each model several times: the air side, each rating and solver, then the same again for the other side. Once another model has been evaluated in between, the slot holds that model's curve, and the three powers are paid again. The solvers have a separate waste. `risolviFreddo` and `risolviCaldo` drive `cercaUscita` through a lambda that calls `provaFreddo` or `provaCaldo`. Once a temperature is found they call `resaFreddoPDC`/`resaFreddoPortata` (or the heating pair), which rate that temperature a second time.

For the curve, I move the cached record into the model itself as a per-speed member, `curvaRicordata`. Each model then keeps its own last evaluation whatever runs in between. The struct moves to the header next to `fancoil`, with every field given a default, so a new model starts invalid. The validity check becomes a free function using a shared `stessiBit` for doubles, plus the memcmp `uguale` for the arrays. Comparing bits rather than values is still the point. `-0.0` and `0.0` must count as different inputs, and a reused result has to equal what a fresh evaluation would give. I prefer this to a larger global cache keyed by model, because the model's lifetime already bounds the data and nothing needs evicting.

For the solvers, the lambda keeps its last trial and the temperature it was made at. I expect `cercaUscita` usually returns the temperature of its last trial, but I won't rely on that. If `Tprova` and `T` differ in any bit, I rate `T` once more. I then store the trial through `memorizzaFreddo`/`memorizzaCaldo`. A flow search doesn't need the pressure drop while it searches, so I compute it once at the end. To keep that identical to the PDC path, both go through `perditaFreddo`/`perditaCaldo`, which compute the mean temperature from the outlet and the inlet. That should be the same `Tm` that `provaFreddo` uses now, but I'll check it matches to the bit. Making `kind` a template parameter lets `pd` be `constexpr`, so the flow instantiation drops the pressure-drop branch.

The search calls `perditaCarico` many times at nearby flows. So I keep a `SegmentoPDC` for the length of one solve and pass it on each call, so the table lookup can start from the last segment. This needs `perditaCarico` to take the segment pointer, ideally defaulting to null so that `calcolaCaldoTemperature` and the other three-argument callers stay as they are. I have to make sure the hint only speeds up the lookup and never changes the result.

Other things need a look. `resaFreddoPDC`, `resaFreddoPortata` and the heating pair may have no callers left once the solvers store their own trial. The stored fields must match what those functions wrote, including the glycol factor on the pressure drop. The list's new `Version()` probably serves a lookup kept beside the catalogue elsewhere. Rebuilding the catalogue must leave no stale state behind, since the curve cache now lives in each model and goes away with it.

Tests should pin several things down. After any change to a curve input, with another model evaluated in between, the factors and effective air flow must equal those of a fresh model to the bit. That includes a pressure of negative zero, a one-ulp change, and no change at all. A golden batch over every three-speed model should run several input sets on the same objects, then rebuild the catalogue with the data moved between names. It should still rate each model with its own data, exactly as the existing golden output does.